When a report is saved, the save first clears temporaries that a killed earlier save left in the report's folder. Today it also looks into what it cannot clear, including files and folders with the same prefix that belong to another user. Each of those gets opened, and someone who plants a huge number of them can make every save pay for each one. The save should remove only this user's leftovers, leave other users' entries unopened and unreported, and still produce the report. It should also act on one folder throughout, even if the path names something else partway through.

At present WriteZipFile works out the parent folder as a string. It calls RemoveStaleTemporaries(folder) by path, builds the PendingFile from that same path, writes and renames, and then reopens the folder by path again to fsync the new name. That makes three separate lookups of one path. What the clearing step does with entries it leaves behind probably costs an open of each one to find out why it stays. For an entry of another user's that is wasted work, and with a planted million it is a million opens on every save. ExtractTo already clears through a folder descriptor with RemoveStaleTemporariesIn, so the folder-relative form exists and I can use it here too.

The plan is to open the chosen folder once and hold that descriptor for the whole write. The clearing, the pending file and the final fsync all use it. PendingFile needs its own descriptor, so I give it an F_DUPFD_CLOEXEC copy. If either the open or the dup fails, I throw ErrnoCause with "Cannot create a file in" and the folder, matching the wording ExtractTo uses. The fsync then opens "." relative to the held descriptor instead of the path, so the name is flushed in the folder the report was actually made in. Clearing goes through RemoveStaleTemporariesIn with a third argument of 0. As I read it, that means nothing left over is reported, so nothing left over needs to be opened to explain why. ExtractTo's call changes to pass the same 0, and its comment gains the same reasoning. I still need to check how that parameter is declared and that every other caller passes a value.

I am not adding an owner check inside the save itself. Letting the clearing code skip the reporting is simpler, and the unlink attempt on someone else's entry can fail without the entry ever being opened.

Edge cases include an empty parent, which still maps to ".". Another is a folder that cannot be opened at all, which now fails before any temporary is made rather than partway through. The leftovers can also be directories, not only files. If chmod fails on a file system without modes, that path stays as it is.

The test needs root so it can chown entries to nobody, and it skips otherwise. It plants a nobody-owned directory and twenty nobody-owned empty files, all with the temporary prefix, plus one root-owned stale file. An inotify IN_OPEN watch on the folder is set up only after planting. After the save I drain the events and fail for any nobody-owned name that was opened. The test also checks that the root-owned stale file is gone, that every nobody-owned entry still exists, and that the report reads back with exactly one entry.